On Linux, surveying the connected devices takes far too many udev reads. For every device, its USB port path and serial number are looked up again by device node, on top of the scan that listed it, and this grows with the number of devices plugged in. A survey should read each device once, in a single scan, and still report the same port and serial for each.

Today LinuxDeviceSite keeps its own udev context. PortPath and SerialNumber each call FindUsbNodeByDevnode on info.path, so each device listed by the enumerator gets looked up again, once for its port and once for its serial. The enumerator's scan has already read those values off the UsbNode. The fix is to have the enumerator carry portPath and serial on the InterfaceInfo it produces. The DeviceSite defaults can then return info.port and info.serial, and LinuxDeviceSite can drop its constructor, its context_, the two overrides, and the usb_node_list include. Another option is caching lookups inside the site, but that would keep two separate readers of the same data that can drift apart.

A list call on the enumerator that does a single scan lets callers get every interface at once. Callers that only hold a path and an instance, such as selectorOf, now have to find the listed entry so they get its port and serial. If the device has gone, they get empty strings, which is also what the defaults gave before. VirtualBus also needs the list call. A test should count udev scans and device reads across surveys of 1, 4 and 12 devices: each survey should be exactly one scan and one read per device. It should also check that another vendor's device is skipped and that the port and serial pairs match.